The payroll window's Print Payslip button is disabled with a "not available yet" tooltip. Operators need it to open the payslip window for the chosen month. That window lists the month's transactions with more columns than the payroll list, under the headers they already know.

Today PayrollMonthModel has one fixed column table, kept as a file-local array of header and value pairs, and columnCount and data are checked against its size. The payslip window needs the same rows, keyed and ordered the same way, but with a wider set of columns: loan, contribution, tax, present, others, advances, loan recovered, travel and the transaction id. Copying the model would duplicate the row handling. So I let the constructor take a Columns choice, Payroll or Payslips. I move the column struct into the header as PayrollListColumn and keep a std::span over whichever static table is chosen. An enum keeps the tables private, so callers cannot pass arbitrary columns.

PayrollWindow's construction has to name Columns::Payroll, and any other place that builds the model probably needs the same look. columnCount and data must use m_columns.size() in place of the old constant, or payslip columns past the old count would come back empty. A test should pin each variant's column count and headers, check that payroll headers stay as they are, and check that an out-of-range column gives an empty QVariant.